The main window's customer and group buttons do nothing, and "New" in the customer and group pick lists doesn't open an editing window, including when the invoice editor is choosing a customer. These should work the way products, purchases, tax and stationery already do.

In installCommands, the "Customers and groups" block is empty. BitBtnCust and BitBtn14 have no command bound, and nothing registers the editors behind the "New" entry of the customer and group pick lists. The products/purchases block shows the pattern to follow. Its windows live in the masterdata headers and are hooked here: an install call makes "New" in the pick list open the editor wherever the list is run, and setCommand ties the button to a run function. Customers and groups can follow the same pattern from CustomerU.h and GroupDefU.h. I'll call installCustomerEditor and installGroupEditor and bind the two buttons to runCustomerCommand and runGroupCommand. I won't wire the invoice editor to the customer window directly, because the pick-list hook covers every caller. The name BitBtn14 is unclear, so I need to check that it is really the groups button on the form.

Those functions probably still have to be written in the customer and group units, and their exact signatures need checking. Tests should confirm that each button opens its window, and that "New" in the customer pick list opens the customer editor both from the main window and from inside the invoice editor.